The fuzz target that checks the panel's switch model spends much of each run on its own bookkeeping rather than on the model. The reference line reader copies input one byte at a time and keeps growing its buffer even for lines it will ignore anyway. The effects log formats every number as text. Every long chunk allocates a new string. This lowers how many inputs the fuzzer gets through. The harness should get cheaper. It must make exactly the same decisions and comparisons, so a finding means what it meant before.

`PlainLineReader::Feed` walks the bytes one `char` at a time and appends each one to `m_line` until it meets a line feed. If `m_line.size()` is at most `CSwitchModel::kMaxReplyLine + 1`, it builds `m_line + '\n'` and hands that to the model. The long-chunk case feeds lines near `kMaxReplyLine` in length, and an overlong line is still copied into `m_line` in full even though it will be dropped. Every line that is kept also costs a fresh concatenated string. `CheckingEffects::Log` calls `std::to_string` three times and concatenates the results for each effect. Case 4 of the driver builds a new `std::string` of roughly `kMaxReplyLine` bytes every time it takes the long-chunk path.

The log is only ever taken with `TakeLog` and compared against another log, never shown to anyone. So its entries do not have to be readable. Appending the tag character followed by the raw bytes of the three ints gives an entry that is just as distinct and takes no formatting work. Within one process the byte layout of an int is fixed, so two logs still compare equal exactly when the same effects happened. I will update the comment to say "entry" instead of "line", because the entries no longer end in a newline.

For the reader I will use `memchr` to find each line feed. When no partial line is held and the reader is not in an overlong state, a whole line can be passed to `FeedReply` as a substring of the input, including its `'\n'`, with no copy at all. The limit becomes a named constant, `kMaxHeld = kMaxReplyLine + 1`. The in-place line is fed when `end <= kMaxHeld`, which is the old `m_line.size() <= kMaxReplyLine + 1` test applied to the same text.

A line split across chunks goes through `Keep`. `Keep` appends the piece unless the line is already overlong or the held text plus the piece would exceed `kMaxHeld`. In that case it clears the buffer and sets `m_bOverlong`, so only the fact that the line is too long is remembered and the buffer never grows past the limit. At the line feed, a line that is not overlong gets its `'\n'` and is fed. The condition is equivalent to the old one because overlong simply means the total length is greater than `kMaxHeld`. `Forget` must now clear the flag as well, so a send or clear in the middle of an overlong line leaves nothing behind. An empty line is still fed as a bare `"\n"`, as before. I need to check that `FeedReply` accepts a string view, since the substring I pass is a view and not a string. I also need to add `<cstring>`.

In the driver I will hoist one `repeated` string out of the loop and `assign` into it each time. That keeps the allocated capacity between uses. The length expression and the fill character stay as they are.

The behaviour tests should pin down is the boundaries. A line of exactly `kMaxHeld` bytes before its line feed must be fed, and one byte more must be ignored. Both cases should be checked when the line arrives whole and when it is split at every possible point. An overlong line should be followed by a short line that must still get through. A `Forget` in the middle of an overlong line must leave the next line unaffected. The harness already claims that chunking never changes what the panel does, so these tests can compare the reader against single-byte feeding of the same input.